The end-to-end demo story test stops at the village well. All it does there is print the hero's feet cell to stdout, which looks like leftover debugging. The rest of the story is never exercised. That covers a second use of the well, saving and loading through the game menu, the fight with Harrow on the bridge, relighting the rune stone, the walk home, and the result screen back to the main menu. The test should play the whole demo from new game to the main menu, so regressions in save/load, VIP flags, scripts and the ending are caught.

Right now DemoStoryTest's FromTheNewGameToTheBanditLeadersFallAndHome ends just after the well. It checks that MP is full, that the tip is "The cold water of the well restores you." and that wellUsed is 1. Then it prints the feet cell with printf. That print is a scouting leftover and should go. The test's name promises the bandit leader's fall and the trip home, but none of that is checked.

Some of the checks I want compare whole snapshots of state, and the Player fixture has no compact way to take them. So I'll add three small read-only helpers next to Mission(). Bag() gives the nine pack slots as id * 10 + count. Missions() gives the mission book as "name:done/have" strings, in book order. Npcs() gives the NPC list as (index, name) pairs, with an empty name for a deleted role. Mission() reads the record without checking it, because checking marks the mission done, and the new helpers have to do the same. Missions() therefore goes through GetMissionRecord rather than anything that checks. The point of the snapshots is that vector equality spots a regression in any one slot or mission, without me naming them all one by one.

The well comes first. It should heal only once. The first tip still has time on its timer, so I'll zero m_nTimer before stepping off and back on. Otherwise an empty Tip() would tell me nothing.

Next comes save and load through the real menus, not direct calls. Escape opens GS_GAME_MENU. Menu button 1 goes to GS_SAVE and button 2 to GS_LOAD, and save-panel button 1 is slot 1. I'll run a frame between presses so each panel lays out before I click its centre. Before saving I record the cell, bag, money and missions. Afterwards I walk elsewhere and drink potion '1', and I assert the bag really changed, so the load check can't pass vacuously. After loading I expect a fade and then play on main.map with every snapshot restored. The skill list and the wellUsed and wolvesDone VIP values must match too.

Then Harrow. I fix the clock so foes miss, answer his question Yes, and expect battle.wav, harrowAngry set, and his tip. He must target the hero. I capture his NPC number before he dies, because the pointer goes stale afterwards. Then GetNpc(number) must be null and the VIP death flag "Harrow" must be 1. The NPC list may keep deleted nodes, so I accept either an empty list or one whose entries all have empty names. The music should return to forest.wav. leaderdie.gsp's talk has to show up within a bounded number of frames, and after clicking through, its note should be first and m_pScript should be cleared.

Last is the ending. I go back through the portal at (0, 24) and press the rune stone. I expect the flare text, shrine.wav, stoneLit, and the "burns again" note. Walking to the doorstep at (11, 26) should trigger home.gsp within 400 frames, and the hero should be put back at cell (12, 27). Clicking the final talk fades to GS_ENDING. A press on the result screen then fades to GS_MAIN_MENU. Every loop that waits on frames has a limit, so a broken script fails the test instead of hanging it.